The hostile-framing test for the query service can hang or fail at shutdown. The background steady client is stopped after the test's main loop stops pumping events, so its last request, already sent, may never get an answer. Stopping has to wait out a blocking read before the join can return. The client should wind down cleanly, with every round trip answered, so the test checks the service and not a timing accident.

Today `SteadyClient::Stop` sets `stop_` and joins the thread. The thread in `Run` loops over round trips and sleeps 10 ms between them. If a request is already in flight when `stop_` flips, `RoundTrip` blocks on the reply. That reply only comes when the test thread dispatches the event loop, and the test thread is now stuck in `join`. The 5-second receive timeout breaks the wait in the end, but the trip counts as wrong and as a slow answer. That breaks the `Wrong() == 0` and `SlowestMs() < 1000` checks for a reason that has nothing to do with the service.

I want the test thread to keep serving until the client is done. `Stop` takes an optional callback and calls it while the client has not finished, then joins. A new `finished_` atomic is set at both exits of `Run`: the early return after a failed connect, and after `::close`. If the flag missed either path, `Stop` would spin forever. The test passes `loop.DispatchTimeout(10)` so each turn is short. The default empty callback keeps the destructor's plain `Stop()` as it is. Polling like this is simpler than signalling through a pipe or condition variable, and it fits how the test already pumps the loop by hand. The test should still see zero wrong answers and a slowest trip under one second.